The screen saver inhibitor's header exposes platform details in its private members: a D-Bus-style cookie and an X server suspend flag. Every includer sees how one platform inhibits. The header should declare a platform-neutral interface so each platform can keep its own state privately.

Right now ScreenSaverInhibitor keeps an std::optional<unsigned> cookie from the desktop's service and a bool recording whether the X server's saver timer is suspended, both directly in the class. That bakes one platform's mechanism into the public header and pulls in <optional> for all includers. MenuKeyGrab gets the same treatment, where its event filter, keycode and modifier vector move behind an opaque holder. I will use a forward-declared private struct Held owned through std::unique_ptr. Conditional members per platform would also work, but they clutter the header and still leak platform knowledge.

An incomplete type in a unique_ptr needs the constructor and destructor defined where Held is complete. So the defaulted constructor becomes a declared one, and the out-of-line destructor that already exists must be placed in the implementation. The implementation file still needs a look. Its uses of m_cookie and m_serverSuspended have to move into Held, and Active() has to report from it. A test should confirm that Active() is false when the object is newly constructed and after a release, and true while inhibiting. Destroying an active inhibitor should still release what it holds.